The port.txt channel can only be read from a file on disk. Its interpretation (first line, byte-order mark, trimming, the sim/null words, relative paths with or without the record prefix) cannot be applied to text that is already in memory. That text should resolve to a channel the same way a file does, so callers and tests can skip the filesystem. This matches the other settings readers.

Right now read_port_file does everything in one place. It reads "port.txt" under work_dir through read_input_file, copies the ReadResult, and returns early when the read fails. Otherwise it takes the first line, strips a UTF-8 byte-order mark, trims blanks, and keeps empty, "sim" and "null" as they are. A relative path, or one after kRecordPrefix, is then resolved against work_dir. Because the interpretation is tied to the read, nothing can hand it a string. I am doing the same split for speed modes, settings, defaults, glyph files and layouts, so I'll split this one the same way.

I'll move the interpretation into parse_port_file(text, work_dir), which returns the channel string. read_port_file then just fills channel from it when the read succeeds, so a failed read still leaves channel empty as before. The early returns now give back the trimmed line itself. That covers blank or absolute paths, and an empty work_dir, which leaves a relative line unresolved. The header needs the declaration. Tests should check: a BOM is stripped, CRLF and surrounding blanks are trimmed, sim and null pass through unchanged, a relative path and a prefixed relative path are both joined to work_dir, and an empty work_dir leaves the line as given.